Every start runs the quick integrity check on the existing database file, even when the program itself checked that file when it quit and nothing has touched it since. That repeats work and slows the start. The check should run at the next start only when the file may have changed since that last passing check.

Today `ConnectToDatabase` opens the file and always runs `quickCheck` before anything is written. A damaged file is closed and reported through `damage` or shown. There is no way to tell it that the file is already known to be sound. I add a `knownSound` parameter, defaulting to false. When it is true, an empty `IntegrityReport` stands in for the check, so the rest of the path stays the same. The decision itself belongs to the caller. `ConnectCheckedDatabase` compares a stored stamp (canonical path, size, modification time) with `fileStamp(file)` now. The stamp is returned by `checkOnLeaving` at quit only when the check passes, so a failed check yields an empty stamp and the next start checks again.

A default argument keeps the other callers unchanged, including the retry after a backup is restored, which must check fully. A file that does not exist gives an empty stamp, and an empty stored stamp never matches. The test should pin down that writing a damaged page changes the stamp, so that a stale stamp still leads to the check and the backup offer.